This benchmark sets up its own app home, signed-in account and message store by hand, and it removes them by hand afterwards. A new conversation-screen benchmark needs the same signed-in home. Copying that setup again would let the two drift apart. Both benchmarks should build the home the same way, in one place, so they measure against identical starting conditions.

Today the Store struct in this benchmark makes a "home" folder under the scratch folder and points foundation's home directory at it. It then creates an HX_ConnectAppDelegate, gives it an account with kUser and an AuthV2 token, and sets a serial message-parsing queue before resetting the persistent store. Its destructor drops the app and removes the home folder. Only after all that does it insert its 1,000 conversations. The new conversation benchmark needs exactly this signed-in home before it inserts its thread. So I'm pulling the setup and teardown into a shared base, hxbench::SignedInHome in bench/bench_app_home.h, which takes the scratch root and the username. I'm not adding a helper function that returns an app because the teardown order matters: the app has to be reset before the folder is removed. A base class whose destructor runs after Store's own members keeps that ordering automatic.

Store then derives from it and only fills the store. It still reads `app` as a member, so the base must expose it with the same name. path() relies on foundation::documentsDirectory(), so the base must still set the home directory. One check would pin this down: the benchmark should still open a database at the same path and find all kRows conversations.